When I click Save and then File > Exit (or the window's close button) before the save has finished, the editor quits right away. The workspace's end gives the save up, so the file I just asked for is never written. Exit should instead let the saves and prints under way finish, say in the window that it is waiting, and then quit as usual. If a save or print fails, its error box should still be answered before the editor closes. Asking to exit a second time should quit at once, and an end signal from outside should not wait.

Today `OnQuit` does little. It returns true if the quit is already confirmed, and refuses while the workspace's unsaved-changes question is open. Otherwise it asks `DiscardUnsavedChanges`, pumps events and calls `closeAllWindows`. It never asks the workspace whether output is pending, although `IsSavingOrPrinting` already tells whether a save or print is under way or queued. A save that is still running is therefore abandoned by the workspace's end. The signal handler's `EndAsExitDoes` goes through the same `OnQuit`, so any waiting I add there would also hold up a logout or an end signal. I don't want that: those paths should keep relying only on the end's bound.

So I split the entry points. `OnQuit` stays as File > Exit's and, probably, the close button's path; I still need to check that `closeEvent` calls it. A new `OnEndRequest` serves the end signal. Both go to a private `Quit(bool finishOutput)`. When `finishOutput` is set and output is pending, the first call sets a `finishingOutput` flag, shows a status bar message and returns false. A second call while the flag is set logs and goes on at once. That gives the user the "exit again not to wait" escape without a dialog. Whenever `Quit` goes ahead, it clears the flag and the status message before asking about unsaved changes. That way the usual `DiscardUnsavedChanges` question still runs, and cancelling it leaves no stale message.

To resume, the workspace needs to say when the last output has ended. It gets an `outputsDone` signal, emitted from `OutputEnded` once `IsSavingOrPrinting` turns false. The catch is that a failed save calls `ShowError` right after `OutputEnded`, so an error box opens just after the signal. I connect it queued. By the time `QuitOnceOutputDone` runs, the box is probably already the active modal widget.

In that case I don't quit. I remember the box in a `QPointer`, install an event filter for its `Hide`, and also connect its `destroyed` signal, queued, so a box deleted without hiding still resumes the quit. When the box hides, the filter drops itself, clears the pointer and queues `QuitOnceOutputDone` again. That function returns early if the flag was cleared meanwhile, for example by a second Exit, or if new output was started. It then checks for another modal box, and only then calls `Quit(true)`. Because the flag is still set and nothing is pending, that call proceeds normally.

One more thing has to change. `HideFloatingWindows` hides whatever window is active. If that window is this error box, hiding it would end it unanswered, and with the new filter it would also trigger the quit behind the user's back. I make it skip modal windows.

Tests should pin down these cases:
- Exit during a save returns false and shows the message.
- When `outputsDone` arrives, the editor goes on to the unsaved-changes question and quits.
- A second Exit while waiting quits immediately without waiting.
- A failing save keeps the editor open until its error box is dismissed, whether it is hidden or destroyed.
- `OnEndRequest` during a save does not wait.
- A request while the unsaved-changes question is open is still dropped.
- Cancelling that question after a deferred quit leaves the editor open with the status message cleared.